The picture window always opens at its designed size, even though the picture is larger and there is room on screen. Big pictures can only be scrolled. The window should open at the picture's own size, up to most of the screen, and offer a way to shrink a large picture to fit the window while keeping its shape.

Right now TOknoObrazku shows the picture at its own size in the top-left corner of a scroll area and keeps Button1 in the bottom-right corner through resizeEvent. It opens at its designed size, so an 800 × 520 picture is shown mostly hidden behind scroll bars, even on a large screen. I want the window to open at the picture's size, capped at 90% of the screen's available area and never smaller than designed. For pictures that still don't fit, I want a "fit to window" check box that scales the picture down with its aspect ratio kept.

To do this, the class has to keep the original QImage in m_image so the picture can be rescaled from it. Otherwise every resize would degrade an already-scaled copy. It also needs a pointer to the check box. A private showPicture() will redraw the picture for the current state: full size when unchecked, and scaled into the viewport when checked. Both resizeEvent and a change of the check box will call it. The check box probably only matters when the picture is larger than the window, so I'll look at hiding it otherwise. The test should pin down four things. The window size stays between the designed size and 90% of the screen. Scroll bars appear at the designed size. Checking the box fits the picture inside the viewport with its proportions kept and no horizontal scrolling. Unchecking it restores 800 × 520.